Every test fixture and the recording runner each reset the game-wide globals by hand, and each picks a different subset: camera here, shake or weapon state there, the random seed in only some places. State leaks between tests and runs. The whole game state should return to its fresh-process values in one consistent way, so that nothing is forgotten.

Right now the world-frame test's SetUp calls SeedRandom15(1) and sets game = GameState{} by hand, then builds the map, sets camera = Camera{}, resets effects, markers, platforms, shots and items, and then sets player = Player{} by hand. The other fixtures do the same thing with different pieces, and the recording runner keeps its own long StartLikeNewProcess list. That list also covers world, hud, shake, weaponState, the menus and a memset of stageMap. Whenever someone adds a new global, one of these copies is likely to miss it, and a test can then pick up state left over from the previous test.

I'll have this fixture call state::ResetGameState() from base/state_record.h and drop its manual resets of game, camera and player along with the random seeding. The reset has to come first, because the fixture sets game.Stage, player.X and so on right after it. I'm keeping SetCameraLimits and the Reset* calls for effects, markers and platforms because they do more than assign defaults, and I'll check whether the shared reset already covers any of them. Tests should still see a seeded random stream, the camera limits applied after the reset, and a zeroed player apart from X and Y.